The HTTP service hard-codes its client limits today. The worker count can be set, but read and write time-outs, keep-alive time-out and request count, and the sizes of request lines and headers are fixed in code. There is also no cap on connections waiting for a busy worker. Operators need to set these per deployment from the command line, with sane defaults and upper bounds. An oversized target or header set, or a full queue, should get a clear error status (414, 431, 503 with Retry-After). A request that was turned away or could not be framed should end its connection.

Right now the HttpServer constructor takes a thread count and builds an httplib::Server with a ThreadPool of that size. It then sets read and write time-outs of 5 seconds, a keep-alive time-out of 2 seconds and a keep-alive maximum of 1000 requests, all fixed in code. The only bounds on the request line and header lines are the library's own 8 KiB per line. Nothing limits how many headers arrive, how large they are in total, or how many connections pile up behind busy workers. The error handler only fills in a body for replies the library makes itself. It leaves the connection open even after a 400 or 413, where the stream may no longer be framed.

I'll replace the thread count with a limits value, HttpLimits, and keep a copy in the server as m_limits. The caller's config object may not outlive the server, so a copy is the safer choice. The header bounds and the Retry-After on 503 fit the pre-routing handler well. It already runs first for every request, so a check there, checkRequest, can reply through applyReply and return Handled before dispatch. I could have pushed all of this into httplib settings, but the library has no header-count or total-header-size knob. A single check of my own covers those cleanly. Queue bounding depends on the task queue, so construction moves to a factory, makeBoundedServer, and the time-out settings move into applyLimits. Both go in the limits code so the server file stays small. The body cap stays here at kMaxBodyBytes.

In the error handler, statuses 400, 408, 413, 414, 431 and 503 should set Connection: close and actually close the connection after the reply, through closeAfterReply. One edge case: if the client already sent Connection: close, the library adds that header itself, and I must not add a duplicate. Elsewhere, statusText needs a 431 reason phrase. The option parser, the usage text and main must pass config.limits and not config.threads.

Tests should pin down several things. A long target gets 414 and too many or too-large headers get 431. An overflowing queue gets 503 with Retry-After: 1. Each of these replies, like a bad-framing 400, carries exactly one Connection: close header and is followed by the server closing the socket. Normal keep-alive must still allow pipelined requests up to the configured maximum. I'll add raw multi-request test helpers for this.